Two test sources each carry their own FNV-1a, so the file hashes and the render hashes used as test expectations could quietly drift apart. Fault-injection tests also need a one-call way to put the faulty fake effect, with the real plug-in's PiPL resource beside it, into a scratch directory.

Today `FileHash` reads a file with `ReadBytes` and passes it to an `Fnv1a(data, size)` overload; I need to check where that overload lives. The render test defines its own 64-bit FNV-1a over a byte vector. Both feed expected-hash checks, so they must agree bit for bit. Rather than keep two copies in step, I put one implementation in a shared support header under `ostra::test` and use it from both places. `ReadBytes` already returns a `std::vector<std::uint8_t>`, so `FileHash` can pass it straight in. The shared version must keep the same offset basis and prime so existing expected values stay valid, and the old local copy in the render test goes away.

Next, the fake-effect setup. The new helper copies `kFakeEffect` into the scratch dir as `fake.so`. It also copies the real plug-in's `.rsrc`, found by swapping the extension on `kPlugin`, to `fake.rsrc`, because the host probably looks for the PiPL next to the module with the same stem. It returns the module's path. `copy_file` throws if the target already exists, so the helper assumes a fresh directory and runs once per `ScratchDir`. Tests should confirm that file hashes are unchanged and that the host loads the installed fake effect and picks up its PiPL.